Settings the user changes do not survive a restart. The application keeps them in memory for the session only, and the storage interface moves the settings file around as raw text, so every caller has to parse and serialize it. I want settings written to a real file and read back on the next start: line width, refresh rates, auto-scan values, smoothing, locale and chart view. I also want a way to restore the defaults. A file that is missing or unreadable must count as "no settings", and a failed write must lose only that one write.

Today `SettingsStorage` hands back an `std::optional<std::string>` and takes a string to write. `MemorySettingsStorage` just holds that optional text, and the harness has its own `FolderSettingsStorage` that reads and writes settings.json as text. Every consumer therefore has to parse JSON and cope with "none" as a separate case from "empty" or "corrupt". The store is about to gain many settable fields and a delayed save, so I'd rather have the storage speak in structured values.

I'll have the interface trade in one JSON object, `SettingsMap`, an alias for `nlohmann::ordered_json`. It is ordered so the file keeps members in a stable, readable order. `read` returns an empty object both when nothing is stored and when the file can't be read, which folds "none" and "broken" into one case. `write` replaces the members. A failure drops that write only, so the storage never throws into the store. Keeping it an opaque string and parsing in the store would spread error handling around, and a typed struct would make old or unknown keys awkward. `MemorySettingsStorage` now starts as `SettingsMap::object()` and stays useful for tests that must leave no file behind. The header comment about running with in-memory settings goes away because a file-backed storage takes over.

Other things have to follow. The fake storage in tests should count reads and keep every write. The harness drops its folder class in favour of a shared file-backed storage. The store needs setters, commit and restoreDefaults, plus a translated "restored" toast. Tests should pin down that an empty storage reads as an empty object and that a written object reads back. They should also check that values set through the harness are in the file on the next run, and that restoreDefaults keeps the locale.